The file dialog record keeps a raw pointer to the window that owns the dialog. If that window is destroyed while the record still exists, the pointer dangles and any later use of it is undefined. The record should notice a gone owner and read as null instead.

Today FileDialogRecord holds its owner as a plain QWidget pointer, defaulted to nullptr. The header only forward-declares QWidget. The record is plain data that lives across the dialog call, so nothing ties its lifetime to the owner's. If the owner window is closed and deleted while a record still refers to it, the record keeps the stale address. Any code that later parents a dialog to it or checks it against null would then touch freed memory.

Tracking the owner with QPointer<QWidget> fixes this with no extra bookkeeping, because Qt clears it to null when the widget is destroyed. I would rather do that than hook the destroyed signal by hand or copy the owner out early. QPointer needs the full QWidget type, so the header includes QWidget and QPointer instead of the forward declaration. Assignments from a raw pointer and uses as a pointer should still compile, but the call sites probably need a look. A test should delete the owner and check that the record's owner reads null afterwards.